The remote forge tests only check refusals on a closed repository. Nothing shows how the pull-request write commands (merge, review, state) answer a browser when the repository is open, its origin is on the forge, and an account is stored for that host. That is where browser and desktop can drift apart: success shapes, typed failure codes, and which requests reach the forge. I want tests that pin these answers to the desktop's, so a regression in the remote route is caught. I also want the closed-repository checks to cover unknown input members and every allowed list state.

The existing refusal test calls each pull-request action on a closed folder through `both`, which probably runs the remote and desktop routes and compares their wire answers. It then asserts that `forge_.requests()` is empty. That test proves the inputs are parsed and that the closed repository is refused the same way on both routes. It never reaches the forge, so null on success and code objects are untested over the remote route.

I want to add two things to the closed-repository test first, since they are cheap. One is an input record carrying members the record does not know, `extra` and a differently cased `Number`. It should still get `context_changed` instead of an invalid-input answer. The other covers `list_pull_requests` with the state null and with each of "open", "closed" and "merged". All four should reach the operation and come back as "This repository is not open." rather than failing at parsing. Streaming the state into the failure message keeps a failing case readable.

For the write paths I need a real open repository. I'll make a fixture derived from `RemoteForge` that puts an account file for ghe.test under the data directory's `forge` folder, with owner-only permissions because the store probably insists on that. It routes the `nameWithOwner` GraphQL query to "o/r" and makes a clone with a commit whose origin points at the fake forge. It also registers that clone as an `OpenRepository` in the core's repository map. A small `at` helper adds the path to each argument object. Putting this in a fixture instead of inline keeps the test body about behaviour and leaves room for more write tests.

The merge success case has a catch. Running it through `both` would probably merge twice, once per route. So I call it once over the remote route and expect "null". The head-changed case can use `both`, because it should stop before any PUT. I record the request count before it and assert that nothing after it is a PUT, and that exactly one PUT happened overall. That pins the promise that a moved head sends no further PUT and the answer is the bare `head_changed` code.

The review case routes the pull request fetch and answers the reviews POST with a 422. I expect `{"code":"rejected"}` exactly, meaning the code object with no count field, since GitHub never gives one. A review naming an account other than the stored "octo" is the browser's stale view and should answer `{"code":"context_changed"}`. I also check the authorization header on every recorded request. Each must be empty or "Bearer good-token", so no other token is ever sent.

Other test files change alongside this: projects, chat threads, repository key order, and a small tidy in the chat engine helper. Those are independent of this one. Here the main point is that every expectation holds on both routes where calling twice is harmless, and that the forge's request log shows exactly the traffic each answer implies.